Ticked names can now be checked in DNS before any registry is asked. When a name turns out to be delegated, the stored answer starts with a line that the DNS probe writes. The answer layout code does not know this line yet and treats it as registry text. It should be recognised the same way as the WHOIS and RDAP header lines, so these answers display consistently.

The answer layout code keeps a small table, kOwnLinePrefixes, of the line starts that our own clients write above every answer. Today it holds "WHOIS server: " and RdapRecord::kOwnLinePrefix. The layout uses this table to tell our header apart from the server's record text, probably in the code that trims leading blanks. The DNS-first path brings a third kind of header, the delegation line that the probe writes when DNS settles a name as taken. Unless that line is in the table, the layout would treat it as part of a record.

The simplest fix is to add the probe's own constant, kDelegationPrefix, to the table by including lookup/DnsProbe.h. I should not copy the string here, because the probe is what writes it and the two must stay in step. The comment above the table also needs to say that the DNS probe writes one of these lines. A test should lay out an answer that begins with the delegation line and check that it is handled exactly like a WHOIS or RDAP header line. Answers from WHOIS and RDAP should lay out as they do now.